The "Ход игры" text page of the module view is an empty placeholder with only a blue header. It should show the current room's game text, its choices as clickable menu entries stacked like the entrance list, and the play tool bar.

Today the stacking of menu viewers lives in TModulesPage::StackViewers, a static member. It walks the scroll box content's children in creation order and gives each THtmlViewer the viewport width and its DocumentHeight after a Relayout. The content widget is then sized to the total height. The new game text page needs exactly this for its choice box, ScrollBox3. Having it reach into TModulesPage for that would tie the play page to the modules page for no reason. So I'm moving the routine, unchanged, to a free function in the menu viewer hooks header, next to CreateMenuViewer, which both pages already use. A scroll-area forward declaration covers the signature.

Along with the move, I drop the static declaration and the unfinished EntranceChosen from TModulesPage. Callers of TModulesPage::StackViewers then switch to the free function, and those still need a look. TextPage becomes a TGameTextPage built with the viewer hooks and the host window. A test should check that viewers are stacked without gaps at full width, that non-viewer children are skipped, and that an empty box leaves the content at zero height.